When a pattern has no short choice, the list prefilter keys on a character pair from the required literal. Pairs are too common, so many texts pass a quick pass they could fail. The pass should reject more non-matching texts, using a more distinctive key taken from the literal.

Right now PrefilterKeys tries the short choice first, taking the first three characters of each alternative. Failing that it returns program->needs_pairs.front(), then the rarest character, then a long choice's alternatives. A two-byte pair is a weak filter, since common pairs show up in most texts. TextBytes already offers triple keys, kTripleKeys plus TripleBit, which the short-choice path probably uses. So when program->must holds at least three bytes, I can key on a triple from it. I take the last three bytes, not the first, because a word's ending tends to be more distinctive than its start. The bytes go through unsigned char so high bytes map correctly.

Edge cases: a literal of two bytes or fewer falls through to the pair path as before. The short-choice path still comes first. The key is valid only if must is truly required in every match, and the header comment calls it simply its literal, which I should confirm. The header comment needs updating to list the new step. A test should check that a pattern with a literal of three or more bytes yields exactly the triple key of its final three bytes, that a text lacking that triple is rejected while a text containing the literal is not, and that a two-byte literal still yields a pair key.